The trailing comments on the save, load-backup and backup-tick declarations in this view interface are padded by one extra space compared with what the formatter expects. That makes formatting checks flag the file. Align them the way the formatter wants, with behaviour unchanged.

The three pure virtual declarations setSaveEnabled, setLoadBackupEnabled and createBackupTicked each carry a trailing comment naming the form control it maps to: cmdsave, cmdloadback and chkback. Their comment column sits one space further right than the formatter's alignment, probably because the declarations were hand-aligned. A formatting check would keep reporting this block until it is fixed.

I am moving each comment one column left, so all three stay aligned with each other and match the formatter. The signatures and the comment text stay exactly the same, so no implementation or caller needs a look. I am not reformatting the surrounding block by hand beyond these three lines, because it already looks consistent. No behavioural test applies. The only thing worth pinning down is that the formatter reports no difference for this file afterwards.